The module's cross-library hooks for the product buffer's loads, the date of the latest opening balance, the VAT-change-date dialog, the contractor name and the payment-form names are loose global std::function slots. Each caller has to remember to check the slot and report a missing registration by hand. These hooks should be registered and looked up the same way as the module's other required services. A missing one should then be reported uniformly through the usual registration error (code 2029), and tests should be able to swap an implementation out and put it back cleanly.

Right now WczytajBuforTowarow and OdswiezBuforTowarow read a global struct, HLVLadowanieBuforaTowarow, that holds two std::function members. The definition of that struct lives in this file. Each method first tests the relevant member and calls ZglosBrakRejestracji("THLVBuforTowarow") if it is empty. After that it passes a lambda to LadujBufor, and the lambda calls the member. The header declares similar loose functions, HLVPobierzDateOstatniegoBO, HLVNazwyFormPlatnosci, HLVEdytujDateZmianyStawekVAT and HLVNazwaKontrahenta. The contractor form already gets its shops service through HLVUsluga<...>, so the codebase has two mechanisms side by side.

I'll turn THLVLadowanieBuforaTowarow into an abstract THLVUslugaWymagana with pure virtual WczytajWszystko and WczytajZmiany and a static Nazwa. I'll drop the global definition here. Both methods will fetch the service with HLVUsluga<THLVLadowanieBuforaTowarow>() before they build the lambda, and the lambda will capture that reference. The lookup itself reports a missing registration, so the manual checks go away. Because it runs before LadujBufor, a missing service fails on the calling thread and not inside the progress window's worker. As before, SortowanieBuforaTowarow is assigned only after the lookup, so a failed lookup leaves it unchanged. The other loose hooks get grouped by who provides them: the dictionaries get one service and the documents get another. Keeping them as std::function would keep the ad-hoc null checks.

In the products' library, a TLadowanieBuforaTowarow subclass keeps the old lambda bodies, and that includes falling back to a whole load when the buffer has not been loaded yet. It is registered with HLVZarejestrujUsluge. The contractor form switches to HLVUsluga<THLVUslugiDokumentowWykazow>. The existing test should swap the service out with HLVZamienUsluge(nullptr), check that both loads fail with 2029, and then restore the original service.